The "Connection Diagram..." button acts differently depending on which dialog you press it in. In the New Project dialog, a picture that cannot be read brings up a "cannot open file" message, and the missing-name text comes from the string table. The COM port and transfer dialogs skip that check, hard-code their own message text and use a different caption. I want every one of these buttons, and the wiring picture, to behave the same way.

Today the picture-showing logic sits in CPlcTypeGroup::ShowPicture. It builds a CConnectDiagramDlg and, if HasPicture() is false, reports kCannotOpenFile through the prompt. Otherwise it runs the dialog through the DialogRunner or calls exec(). CNewProjectDlg borrows that static for its connection-diagram button after resolving ConnectionDiagramPath itself. CComPortDlg and CTransferDlg each repeat the path lookup. They also hard-code "File name is not input. Please check.", use the caption "Connection Diagram...", and run the dialog through RunDialog without the unreadable-picture check. That duplication is why the three buttons drift apart.

A PLC type group is the wrong home for this helper. The dialog class itself should own it. So I'm moving the behaviour into a static Show on CConnectDiagramDlg, with a std::function<int(QDialog&)> Runner. I'm also adding ShowConnectionDiagram, which resolves the path and reports kFileNameNotInput when it is empty. All three dialogs then call it. CTransferDlg keeps its nullable runner pointer and passes an empty DialogRunner when it is unset, which should make Show fall back to exec(). Probably DialogRunner converts to the new Runner type, but that needs a check. In this file, OnWiring calls Show directly, and the Format include goes because nothing here uses it anymore. Tests should pin down three cases: the empty-path message, the cannot-open message for an unreadable picture, and that an injected runner receives the dialog.